The in-memory disk image is a plain struct whose byte buffer and size anyone can reach into. Its geometry only knows FAT12, through a cluster limit worked out from the boot sector. We want the image to be a real volume: bytes read through a sector store by a known layout, and FAT entries read as FAT12 or FAT16 to suit the volume. The load tests must keep checking the same behaviour through the image's bounded accessors. That behaviour is what a failed load leaves, what a boot error keeps for the sector view, how edits are saved, and the 720 KB geometry.

Today the load tests reach straight into the image. They check that `image.bytes` is empty after a refused load, and compare `image.size` and `image.bytes.size()` with 737280. They poke `image.bytes[3]` to fake an edit before the save prompt. For the 720 KB disk they assert `g.clusterLimit` is 720. All of that assumes `DiskImage` is a struct of a byte vector plus a geometry. That no longer holds once the image becomes a class holding its bytes in a `SectorStore`, built from an `ImageBytes` buffer or a store and a `DiskGeometry`. The geometry moves to its own header and carries a `fatKind` in place of the cluster limit.

So these tests have to go through the class's interface rather than its insides. An emptiness check replaces `bytes.empty()`. A size query replaces both `image.size` and `bytes.size()`. Since that probably returns an unsigned count, I write the expected 737280 as an unsigned literal. The two edits in the save test go through the mutable view. I prefer that over asking for the raw whole-buffer memory, which the header keeps for the atomic save and the whole-floppy tools. The edit is only there to make the image differ before `changed` is set by hand. The prompt text, the saved-as-answered path and the cancel path stay as they are.

The geometry assertion changes meaning, not just spelling. The old `clusterLimit` was totalSectors over sectorsPerCluster rounded half to even, a FAT12-only notion. What matters now is which entry width the FAT codec will use. For this disk the test already pins `dataClusters` at 713, well under the FAT12 ceiling the old header stated as 4084. So I assert `FatKind::Fat12` there. Checking the kind on a real FAT12 floppy is the useful regression guard: a wrong kind would misread every chain.

`disk_image.h` stops including `core/rounding.h`. This test file probably uses something from that header that it only got by way of `disk_image.h`. So I include it directly rather than rely on the chain, and the build should confirm that.

The edge cases these tests pin down must survive the move. A refused load leaves the image holding nothing and `loadFailed` set. A boot-sector error such as a bad sector size or a zero field keeps all 737280 bytes for the sector view, while `HasImage()` is false and no entries list. A missing host file drops the previous image without a message. The size-limit table, the error messages and `changed` staying false are untouched. The FAT tests elsewhere need the same accessor swap, and the ones that read back written bytes probably use the memory accessor.